Walking a folder that contains links to other folders can list the same files several times, once under each path that reaches them. It should list each folder's contents only once per walk, under the path that sorts first, and that includes overlay-only folders. Callers that already hold the overlay's lock also need a way to walk.

Today `walk` follows links to folders and refuses only to descend into a folder that is one of its own ancestors, compared by device and inode. That prevents endless cycles, but two sibling links to the same target, or a link beside the real folder, still produce the same contents twice under different paths. The fix is to track every folder visited during one walk, not just the current chain of ancestors. Because the walk is sorted component by component, the first path to reach a folder is the one that sorts first, so that path becomes the one kept. A folder that exists only in the overlay has no device or inode, so I key it by its path instead.

Alongside this I add a `walk` overload that takes a `vfs::View`, matching the existing `resolve` and `list_dir` overloads, so that code holding the overlay lock can walk without locking again. Passing `vfs::View::of(nullptr)` walks the disk alone. The existing `walk(folder)` probably forwards to the new one, but I still need to check that. Tests should cover two links to one folder, a link next to its real target, a cycle, and an overlay-only folder, and check in each case which path is kept.